The TCC scanner trusts whatever database sits at a TCC path. If someone plants a huge or hostile TCC.db, the scan can hang, read without limit or run out of memory. That could be a table with millions of rows, an "access" that is a view computing rows without end, or oversized values. A failed allocation anywhere takes down the whole scan. The scan should stay bounded in time and memory and keep what it can from partial reads. It should report each such case as a clear issue on that source while still reading the other sources.

Today scanDatabase opens the database, sets a busy timeout, checks the columns of `access`, then steps through every row until SQLITE_DONE. Nothing limits how many rows it reads, how many bytes it collects, or how much work SQLite does per row. If `access` is a view, its query runs under the same loop, and a recursive view never ends. Nothing catches std::bad_alloc at all, so running out of memory in one source ends the whole scan(). The missing-database test only asks `exists || isFolder`, so a loop of symbolic links or a dangling link gives a vague result.

I want three separate bounds, held in a TCCReadBounds struct that the constructor takes with defaults far above real databases. The first is rows read. The second is bytes read, measured by the row key, since every value of the row is in it. The third is SQLite instructions. For instructions I use sqlite3_progress_handler, which runs every 1000 instructions, with a counter that interrupts when spent. The counter must be declared before the connection so that it outlives it. I also cap SQLITE_LIMIT_LENGTH so no single text or blob grows past 16 MiB. An interrupt then comes back as SQLITE_INTERRUPT, and sqliteError maps it to tooMuchWork; NOMEM maps to outOfMemory. Hitting the row or byte bound is different: it is not a failure. I break out, keep the grants already collected and the row cache, and return partlyRead with the count. scanIssue then adds a suggestion saying the rest is left out and review changes are not checked.

Rather than rely on the work bound to stop a view, I check sqlite_master first, matching the name `access` with NOCASE, and refuse a view outright with its own error. A missing name gives missingAccessTable as before. For memory, each database's scan runs inside a try. On bad_alloc I truncate the grants collected back to its first row and drop its cache. The plist readers for location and notifications go through a withinMemory wrapper that turns bad_alloc into a FileUnreadable read error. That means locationIssue must now handle a third kind with the reason in its suggestion, so I pull it out as a free function. The whole scan is also wrapped, and outOfMemoryResult gives an issue per source if memory runs out outside those guards. One subtle case: sqlite3_column_text can return null on NOMEM, which would read as an empty value. So after readRow I check the errcode and throw bad_alloc rather than store a wrong row.

Private copies live in QTemporaryDir. A process that exits without unwinding would leave them behind. So I keep a mutex-guarded list of live copy folders and expose removePrivateCopies for that path to call. The callers that need to call it still need a look.

For missing paths, I switch to SystemRoot::entryAt so that links that loop and folders each get their own wording.

Tests should pin down each outcome. Small bounds should give partlyRead with the rows kept. A tiny instruction budget should give tooMuchWork with nothing kept. A recursive view named access should give accessIsAView. A capped address space (RLIMIT_AS) should give outOfMemory issues while other sources still come through. Unreadable plists should give the new location suggestion. And the temporary folder should be empty after a scan.